The main-thread tests, and the neighbouring DSP object, DSP thread and sample tests, don't follow the project's C++ formatting style. Function and test bodies open their brace on the same line. The GoogleTest include sits apart from the other system headers. Braced initialiser lists have no inner spaces. Every later edit to these files either carries this style along or mixes styles, which makes reviews noisy. The test sources should match the project style so that they stay consistent with the rest of the code. No test behaviour or test name should change.

This file tests the main-thread machinery: posting calls from a worker and from the main thread, Invoke, RunUntil timeouts, the TVxSyncGate abort and reopen cases, and the case with no executor installed. Its layout is a compact brace-on-the-same-line style. Every TEST_F and TEST opens its body on the header line. The include block has three groups: the file's own header and the test fixture together, then gtest/gtest.h on its own, then the standard headers. Initialiser lists such as the expected vector of 1, 2, 3 are written with no spaces inside the braces.

The problem is only the formatting. The project style puts a function's opening brace on its own line, keeps a lambda's brace on the same line, and puts spaces inside braced initialisers. Its include order is the primary header first, then a blank line, then project headers, then one sorted block of angle-bracket headers. In that block gtest/gtest.h falls alphabetically between atomic and stdexcept. The sibling test files for VxDSPObj, VxDSPThread and the sample tests change in the same way: constructor initialiser lists are broken onto separate lines with leading commas, and long lines are wrapped. So this is one style pass over the tests, not a fix for a single file.

I want a formatter to apply the style rather than editing by hand. Hand edits would miss cases and drift again, and the spacing rules for initialisers are easy to get wrong. Re-indenting only the test headers would leave the include order inconsistent. The formatter handles the include regrouping, function braces, initialiser spacing and line wrapping in one step, and it can be rerun to check the result. I keep each file's own header first and separated by a blank line, so it still compiles with nothing included before it. That keeps the check that the header is self-contained.

There are a few edge cases. Moving gtest into the sorted system block is harmless because it doesn't depend on being included before or after the standard headers. In this file the fixture header still comes after the primary header, so the order of project includes doesn't change. Lambdas must keep their inline braces: the std::jthread worker bodies, the RunUntil predicates and the PostToMainThread callbacks should stay on their lines. Only named functions and test bodies get the brace moved. Test names, assertions, the timeouts such as 5ms and 0ms, and the use of kPatience must come through unchanged. The same holds for the sample test's table of cases, where wrapping moves values onto new lines but must not reorder them.

Other test sources in the project probably need the same treatment, and any other files touched by this pass still need a look to confirm that only whitespace and include order differ. If the project checks formatting in its build or review tooling, these files have to pass it after the change.

For verification, the whole test suite should build and pass exactly as before, because nothing about behaviour changes. Running the formatter a second time over these files should produce no further edits, which shows the style is applied consistently. The ordering, timeout and gate tests here are the ones I'd watch, since they depend on timing, but there is no reason for a whitespace change to affect them.